The document view currently reaches into the main frame for two things. It reads the application's start-up directory through the frame, and it pushes its mouse-coordinate text straight into the frame's status pane. This ties the view to the full main-frame definition. That makes the view hard to build or test without a real frame. The view should receive what it needs and report coordinates outward, without depending on how the frame is built.

Right now CBrel_WinView includes main_frame.h for two reasons. The constructor reads frame.app().document.startupDirectory to hand to ViewEditor. On every mouse event, Client() updates m_dMouseX/m_dMouseY and then calls frame_.SetCoords with the formatted StatusCoordsText. Those are the only uses I need to remove so the view stops needing the frame's definition. The frame_ reference itself stays for now. I'll check whether a forward declaration of CMainFrame still covers any other uses in this file.

I'll pass the start-up directory into the constructor as a std::filesystem::path, placed before the document. The header then needs <filesystem>. For coordinates I'll add a public std::function<void(const QString&)> member on the view. I prefer this over a Qt signal because it matches the existing std::function style, such as DigitizerNotifier. Client() calls it only when it is set, so a view built without a callback, as in a test, just skips the status update and mouse handling goes on working.

CMainFrame::ShowView has to pass app().document.startupDirectory and wire the callback to SetCoords. Any other place that constructs a view needs the same review. A test should build a view with a given path and no callback, send a mouse event, and check that the stored coordinates update without a crash. With a callback attached, it should receive the coordinate text.